When Halvane is installed on Windows, it has no shared place for its files. It cannot write beside itself, so it falls back to a per-user state folder. The Windows service needs the same files as every user, so this is wrong there. An installed copy should use the system-wide data folder, %ProgramData%\Halvane, whenever the platform offers one. That folder should rank below an explicit home option, HALVANE_HOME and a writable program folder, and above the per-user state folder. POSIX behaviour stays as it is.

Today ChooseProgramFolder tries, in order, the home option, HALVANE_HOME and a writable program folder. After those it goes straight to XDG_STATE_HOME/halvane, or to ~/.local/state/halvane when that variable is missing or relative. There is no step for a system-wide folder. I will add a DataFolder field to the inputs, filled in by LocateProgramFolder from a new platform call, InstalledDataFolder. That call returns %ProgramData%\Halvane on Windows and an empty path on POSIX. I report the choice as StateFolder rather than adding a new source, because to callers it plays the same role as the per-user state folder. The platform layer makes the decision, so ChooseProgramFolder stays pure and testable without Windows. While I'm here, I will read environment variables through ProcessVariable and convert paths with Utf8Path/PathUtf8, because on Windows narrow getenv and path::string() go through the ANSI code page. Trailing-slash trimming moves to a path-based check, so that a root keeps its separator.

In the test, every existing case needs the new seventh field set to empty so the old expectations stay as they were. I also change the BesideProgram case to carry "/data", which proves a writable program folder still comes before the data folder. A new case pins that a non-empty "/data/halvane/" wins over an absolute XDG_STATE_HOME. It should come back normalized without the trailing slash and be tagged StateFolder.